The H.264 field streams written for the field-pairing tests are very large, because every macroblock of every field carries 384 bytes of raw samples. At 1080 lines this makes the test movies far bigger than they need to be. There should be an optional compact form, off by default, that decodes to exactly the same pictures: each field still one flat colour, with the same I, P and B slice typing and coding order. Each field should then take a few hundred bytes instead of 384 bytes a macroblock. Existing non-compact streams must not change.

Today `slice` writes every macroblock as I_PCM. It picks mb_type 25, or 5 + 25 in P slices and 23 + 25 in B slices, emits mb_skip_run 0 first outside I slices, aligns, and writes 256 luma and 64 + 64 chroma bytes of the field's colour. That is correct but costs 384 bytes per macroblock. A flat field does not need them. Once one macroblock holds the colour, the others can use Intra 16x16 DC prediction with no coefficients, and the mean of their left and upper neighbours is that same colour. With disable_deblocking_filter_idc at 1 and nothing coded, QP does not matter and the picture stays flat. I keep macroblock 0 as I_PCM and code the rest as intraBase + 3, then intra_chroma_pred_mode 0 (DC) and mb_qp_delta 0. intraBase is 0, 5 or 23 by slice type, and it also gives the PCM type as intraBase + 25.

The hard part is the luma DC block's coeff_token, which is always present in Intra 16x16. Its VLC table depends on nC from the left and upper neighbours. An I_PCM neighbour counts as 16 and the predicted macroblocks count as 0. An unavailable neighbour is left out, and both present means (left + above + 1) >> 1. So only the macroblock right of macroblock 0 (x 1, y 0) and the one below it (x 0, y 1) see 16. The codes for no coefficients are 1, 11, 1111 and the 6-bit 000011 across the nC bands. Whether the PPS enables constrained intra prediction is probably moot, since every macroblock is intra, but it still needs a look.

The spec gains a compact flag defaulting to false, and the header comment should describe it. A test should check that a compact stream decodes to the same flat colours as a non-compact one in I, P and B slices, that 1080-line fields get much smaller, and that the non-compact output stays byte-identical.